Backward search in FindInText should stay inside the current record and report a position that callers can use directly, so that a search started from a previous result lands correctly. The match should be worked out in offsets from the record's text, not raw pointers.

FindInText walks the records. Each record's text starts two bytes past the record start and ends at its zero byte. For a record where the start offset qualifies, it calls MatchBackward with three pointers: the record text, the pattern, and a "from" pointer. It then returns hit minus text. The comment above the loop already says the function prefers offsets to pointers so that a start past the end stays harmless. The match call is the one place that still passes a pointer, and it returns a pointer whose meaning I would have to keep checking at each call site.

I am replacing it with MatchAt. It takes the record text, the pattern, the pattern length n, and from as an offset relative to first. It returns an offset as a long, negative when nothing matches. I compute n once with strlen, after the empty-pattern guard, rather than rescanning the pattern inside the matcher. The result is first + end. The name end suggests it is the match's end, not its start. I need to confirm what callers expect. "from" is always at least first, since zero is greater than first, so from - first is never negative.

Tests should cover:
- a match at the very start of a record's text
- a match that ends exactly at the terminator
- a pattern longer than the remaining text
- a start inside the header, which is skipped unless start is 0
- a search resumed from a previous result